For HEIF, AVIF and CR3 photos the reader returns only the Exif block. The XMP packet is dropped, and so is the colour information of the primary image: its embedded ICC profile, or its colour primaries when the image gives nclx parameters instead of a profile. JPEGs are now gaining XMP, ICC and Photoshop blocks beside their Exif, so ISO-BMFF files should hand out the same blocks, within the same size caps. Callers should see a photo's rating, titles, keywords and colour space whatever its container, and a malformed or oversized block should be skipped rather than break the scan.

Today `FindExifItem` walks the `meta` box for `iinf`, `iloc` and `idat` and nothing else. `ExifItems` collects the ids of unprotected `infe` entries of type "Exif" and stops the walk once it has `kMaxExifItems`. Only those ids go through `ItemPlaces` and `FileExtents`. For CR3, `ScanBmff` calls `FindCanonBlocks` and stops there. So XMP items, the item properties in `iprp`, and Canon's top-level XMP box are never read.

To find XMP I need a second kind of item from the same `iinf` walk. XMP in HEIF is stored as a "mime" item whose content type is application/rdf+xml. I'll have the walk return both lists at once, Exif ids and XMP ids. That way `ItemPlaces` resolves them in a single call over `iloc`. The walk can no longer stop when the Exif list is full, because a mime entry may come later. Instead I cap the Exif list with a size check and keep only the first XMP item. The protection check now runs before either type test. The content type sits after the item name, and each field ends in a NUL. I scan past the name and compare the following bytes against the type with its NUL included. That makes the match exact rather than a prefix match, so a longer type string that starts the same way is not taken. The comparison is clamped to what the entry holds, so a truncated entry simply fails to match.

Reading the XMP item reuses `FileExtents`, so items stored in `idat` and items split into several extents both work. I total the extents first and give up above `kMaxXmpBytes` before reading anything. I also give up if any piece comes back short, so a partial packet is never stored.

Colour belongs to the primary image, not to the first `colr` in the file. I read `pitm` for the primary id, taking a 16-bit id in version 0 and 32-bit otherwise. I then walk `ipma`: item ids are 16-bit below version 1, and flag bit 1 makes the property indices 15-bit instead of 7-bit. Property indices count from 1 in `ipco` order. I'll pick the `colr` the primary is associated with and fall back to the first `colr` at all. The fallback covers files without `pitm` or `ipma`, and files whose `pitm` can't be read, where I clear the list. For "nclx" I keep the 16-bit primaries. For "prof" and "rICC" I keep the whole profile, but only up to `kMaxIccBytes`. This runs before the `iinf`/`iloc` early return, so a file with no items still reports its colour. The `ipma` loop is bounded by the entry count, by `bytes.ok()` and by the box size, and it stops once the primary's entry is done.

For CR3 the XMP lives in a top-level `uuid` box with a fixed UUID. I'll walk the top-level boxes, take the first match, and keep its payload if it is within `kMaxXmpBytes`.

These fields land in `EmbeddedBlocks` (xmp, icc, colourPrimaries). That struct and the JPEG side come with the wider change, so I still need to check that the consumers read them for BMFF formats too. Tests should cover:
- a HEIF with Exif plus an XMP mime item, checking that both come out and that the Exif result is unchanged;
- a mime item with another content type, which must be ignored;
- two `colr` properties where the primary is associated with the second;
- nclx primaries;
- an oversized profile or XMP that gets dropped;
- a CR3 with the XMP uuid box.

The fuzz seeds probably want a HEIF with these boxes as well.